When engine code reads a field from a design's engine block, a misspelt field name is treated as if the design had simply left the field out. The reader quietly returns the fallback or an empty value, and nothing reports the typo. The same silence covers a field that is read as the wrong kind, for example a number field read as a list. Reading a field the engine does not declare, or reading it as a type it is not declared as, should fail with a clear design error that names the engine and the field.

Today each accessor on EngineBlock (has, text, number, flag, list) just looks the name up in the fields map. A missing key gives the fallback or false. The block keeps the engine's name, and engines declare their fields with a name and a FieldType through declareEngine and engineDeclaration. None of that is consulted, so "Pieza" and "Piezas" look the same to the caller as an absent field. That is how typos in engine code slip through.

I want one shared helper that every reader calls. It looks up the block's engine declaration and finds the field by exact name, so matching is case-sensitive and "piezas" fails. If the engine does not declare the field, it throws DesignError with "the engine X declares no field Y". If the declared type is not one the reader accepts, it throws "the field Y of the engine X is of type T", naming the reader. Only after those checks does it return the value, or null when the design leaves the field out.

text accepts Text, Sound, Word and Element. number accepts only Number, and flag only Flag. has accepts any type. A block with no engine name should report "(none)" rather than an empty name. has moves out of the header into the source file, and the header comment should state the new contract. I'll still need to check that every existing engine only reads fields it declares.

The test declares a small engine, reads a declared field that is present and a declared field that is absent (expecting the fallback), and checks the message text for each failure case.